The test for the album grid's search dialog hard-codes the list of searchable column captions. Whenever the grid's layout gains, loses or renames a column, the test breaks even though the behaviour is correct. The test should instead follow whatever items the grid actually offers.

The test clicks cmdFind, checks the search caption " Search Grid (ALBUMS)" and that "Album Artist" is chosen at open, then compares p.offered against a fixed literal of fourteen captions from "Album" to "Year". That literal duplicates knowledge owned by the grid, so it drifts whenever the grid's layout changes. I want the expected list to come from the grid itself. I'll expose the offered captions through a static AlbumGrid::searchItems, taking a bool argument; the test passes false, and what that flag selects still needs confirming in the grid code. Since the dialog presents its list alphabetically, the test sorts the expected list case-insensitively before comparing.

The risk is a circular test: if searchItems is also what feeds the dialog, the check only proves ordering. So searchItems should return the layout-derived items, and the remaining assertions (row 1 selected, cmdNext enabled) still pin the actual search behaviour. The grid side needs the new static function wired to its column definitions.